When a click is refused because another exchange already holds the serial line, the message only says that "another page's exchange" is still running. The user cannot tell what is holding the line. It should name the holder: the data radio, MLB4800, MLR4800, or the test page's measurement read.

A pending automatic measurement read should also stop blocking the other pages. Today it refuses their clicks, and its late answer could be mistaken for one of their replies.

Right now RefusedForOtherExchange asks RunningExchange for the current owner. If that owner is neither None nor the caller, it writes the single fixed text OtherExchangeRunning to the memo and to panel 2. That text does not say who the owner is.

A Measurement owner is also treated exactly like the others. So a background reading that happens to be pending refuses a user's click on the radio, central or subscriber page. I'd rather the reading gave way. When the owner is Measurement and the caller is someone else, I clear MeasurePending and ask RunningExchange again, so the answer to the dropped reading cannot be taken as a reply to the other exchange. Since that function now writes to the state, its ProtocolState parameter can no longer be const, and the header has to change to match.

For the message, I'm adding a function that maps each ExchangeOwner to a phrase and appends a shared TryAgainLater suffix. The other callers can reuse it, for example the auto port search, which should refuse in the same words. The None case needs a fallback phrase as well, even though refusal never returns it.

Tests should check the exact per-owner text. The "measurement runs" refusal case has to go, because a pending measurement now clears rather than refuses. A test should also pin down that MeasurePending ends up false after another page's click.